Lengths written in 尺貫 styles always use the legal 尺 (10/33 m). On a 1間 = 1820 mm grid that means 1820 mm comes out as "6尺 1分" and 910 mm as "3尺 3厘" rather than round figures. There should be a 910-module choice that puts every 尺貫 unit on 1尺 = 910/3 mm. Metric and imperial output must not change with it. Rounding behaves as it does today.

Today MakeUnitText converts millimetres to 尺貫 units with one fixed legal 尺 of 10/33 m, so a 910-grid drawing gets fractional residues. 1820 mm in 尺寸分 becomes "6尺 1分", 3640 mm becomes "12尺 1分", and 18200 mm becomes "60尺 6分". Builders want the module 尺, which is 1.001 times the legal one. On that 尺, 1820 mm is exactly 6尺 and 1間 is exactly 1820 mm.

My plan is to give UnitOptions a module910 field and change only the multiplier for the 尺貫 styles. I am not adding new styles, because that would double the style list. The reading side needs the same switch so that a 尺貫 text read in mm gives 910 mm for 3尺 and a written result reads back in the same 尺. I expect the note and the sweeps to need updates as well. The ExactSweep can derive the module variants by scaling the 33rds styles by 1000/1001.

The tests should pin several things. 910-grid lengths that leave residues on the legal 尺 must come out clean on the module. A larger unit such as 間 must read the same either way. Lengths like 1365 and 455 mm have to round to the same 寸 on both scales. The decimals case matters: 1000 mm in 尺 shows 3.3尺 at two decimals on both scales, but 3.297尺 versus 3.3尺 at three. Metric m and the feet-inch fraction style must be identical with the flag on or off. I'll build each case once with module910 off and once with it on.